A trip can only be played from its very beginning, so anyone who wants a moment in the middle has to start at the start and seek there. Playing a trip should be able to begin at any chosen moment on its timeline. The trip's files may lie on another card or in a backup.

Right now the interface's PlayTrip takes only the trip. In CTAVINDlg the telemetry loads in a BackgroundJob, and OnTripTelemetry then calls m_tripPlayer->Begin(trip, 0, ...). Because the 0 is hard-coded, every trip starts at its start. Begin already accepts a position, so the missing piece is carrying a position from the caller down to it. I add an int64_t fromMs parameter with a default of 0 to the pure virtual PlayTrip. That way existing callers keep the current behaviour and need no edits.

The override in the dialog gets the same parameter and default. The value has to survive the background job. I store it in the TripOpening struct next to the trip and pass it through OnTripTelemetry into Begin. A separate seek after Begin is the alternative, but it would probably start playback at 0 first and then jump. I also widen the interface comment to say the files may lie anywhere.

A test should check that a trip played with a nonzero fromMs reaches Begin with that value. It should also check that a call without the argument still begins at 0, and that a cancelled opening never reaches OnTripTelemetry.